Index run narrowing mishandles some where-conditions. It treats every logical operator as a conjunction, so an `or` or `not` gets narrowed as if it were `and`. It also assumes any non-true node is a comparison with the element on exactly one side. Results can be wrong or the code can misbehave. Unsupported shapes should fall back to testing every value, with no wrong narrowing.

Right now `narrow_runs` returns true for `CTrue`. For any `COp` it recurses into every kid and intersects their narrowing, which is only sound for a conjunction. An `or` would narrow the runs to the intersection and drop matching rows. Any other node type is assumed to be a comparison: the code reads `kids[0]` and `kids[1]` and picks "other" as whichever side is not the element. If neither side, or both sides, mention the element, "other" is the wrong operand, and the element-dependent side gets compiled as a constant. I'll recurse only when `kind` is `c_and`, and return false for anything that isn't a `CCompare`. I'll also return false when `same_element` gives the same answer for both sides. I'll add a depth cap (depth > 8) so deeply nested conjunctions bail out instead of recursing without limit.

Returning false is enough, because the docs say the caller then tests every value the way `each_index` does. So correctness falls back to the slow path and nothing else has to change. Tests should pin down four things: `or` conditions returning every matching element, comparisons with the element on both sides or on neither side, comparisons nested inside `not`, and a plain `and` of comparisons still narrowing.